The update host's progress callbacks use capitalised names such as FileStarted, FileProgress and ListRead. Most of the code uses lower camel case for methods, so these stand out. The callbacks, and the methods that implement them, should follow the same lower-camel-case convention so the interface reads consistently. The behaviour must stay exactly the same.

Here, ChunkRoute reports progress through c_.host. It calls FileStarted in plan() with the planned entry's listed path and the total. It calls FileProgress as each chunk arrives and again once assembly passes the size and hash check. Those names come from the UpdateHost interface, which declares ListStageReached, ListRead, EntryReached, FileProgress, FileStarted, FileInstalled and FileDeleted. Renaming the interface is the real change. Every caller and every override has to follow in the same step, or the code won't compile. Overrides marked override would fail loudly. Implementers without that keyword would silently become unrelated methods, and ProgressLines does not derive from UpdateHost, so its methods have to be renamed on their own. Its Finished also gets renamed to finished, along with UpdateSettings::FromTable, for the same consistency.

I'm not adding forwarding aliases under the old names. They would keep two spellings alive. A rename across the whole project is cleaner. I still need to check WholeFileRoute and the other callers, and SilentHost and every other UpdateHost subclass, so that each call and override matches the new names. A test should confirm that a recording host still receives the same start, progress and final-progress sequence for a chunked download.